In the exclusion settings dialog, the "add protected folder" button accepts any path the folder picker returns and puts it straight into the protected list. If that folder does not exist, or is not a folder, the entry protects nothing. The user only finds out later, after files they thought were safe have been removed. The dialog should refuse such a folder when it is added. It should tell the user plainly, in a translatable message, that the folder does not exist or is not a folder and cannot be protected, and leave the list unchanged. The command-line --protect option should get the same check.

Today both btnAddFolderClick and btnAddProtectClick go through AddPickedFolder. That helper calls PickFolder and, if the result is non-empty, adds a row tagged kTagFolder to the given list. Nothing checks whether the path is a directory. That is harmless for exclusions but matters for protection: a protected entry that points nowhere gives a false sense of safety. The command-line parser has the same gap, and I'll give --protect a matching check with the same "ProtectFolderMissing" text.

The check belongs only to the protect path, so the shared helper no longer fits. I'll inline the pick-and-add logic into both handlers and drop AddPickedFolder from the class. In btnAddProtectClick, after an empty pick returns early, I test QFileInfo(folder).isDir(). On failure I show a warning built with FormatText over a Translate entry, passing the folder as the %s argument, and return without adding. Validating at pick time, not at save or removal time, is the point: the user learns it while still in the dialog. A path to a regular file also fails isDir, which the message wording covers.

To keep this testable, the message box goes through a new protected virtual ShowMessage, declared in the header next to PickFolder and AskKeyword. By default it calls TaskMessageDlg with the dialog as parent. The test subclass overrides it to record texts and return an OK result, so no modal box blocks the run. Tests need real directories now, since "/A" or "/b" will fail the check. Paths should therefore come from a fixture tree. A new case should pin down three things: a missing folder and a missing path inside a real folder are refused, a real folder is accepted, and the protected list after OK holds the earlier entry and the valid one but neither refused path.